Each plugin library keeps its own loose set of host-suite pointer globals (ctrl, gfx, image, node, log and so on). Every library names and declares them separately, and each wall effect file also defines its own copy of the small translation helper. Adding a suite, or checking which ones a library actually fetched, means touching many scattered declarations. I want the host suites held together in one shared place that every library and effect uses the same way, and one translation helper shared by the wall effects. The plane-to-wall effect must behave exactly as it does now.

The plane-to-wall effect talks to the host only through library-wide globals. BuildControls uses g_ctrl to add the image-plane sliders and the background controls and to place them. UpdateControlStates and OnControlChanged read and write values through g_ctrl, and OnControlChanged uses img_aspect to tie width and height together. InputsChanged asks g_nodev2 for the size and pixel aspect of the first input. DrawBackground takes image sizes through g_image and g_gfx, and Render fetches and releases the background input through g_gfx. The file also defines its own tr, which just calls kr_pgettext(nullptr, text).

The trouble is not this file's behaviour. It is that the same pattern repeats across libraries, each with its own mix of globals. The videowall library declares g_nodev2, g_log, g_image, g_gfx and g_ctrl, while the probe declares g_log, g_gfx, g_ctrl, g_image, g_ovl and g_utils. The cylindrical wall effect carries an identical tr. I'm replacing these with a single aggregate, one kpx::HostSuites g_suites per library, and reaching every suite as a member such as g_suites.ctrl or g_suites.nodev2. This file then switches to those members and drops its local tr in favour of a shared one.

I considered keeping g_ctrl and friends as references or aliases into the struct so this file wouldn't need editing. I rejected that because it leaves two names for the same pointer, which is the confusion I'm removing. Passing the suites into WallFrame or each method is also possible, but it would ripple through every signature for no behavioural gain. A plain mechanical rename keeps the logic identical and easy to review. A few calls get rewrapped where the longer prefix overflows the line, such as the SetPlanePosition and SetPlaneRotation calls and the width-from-height update.

Edge cases stay as they are. InputsChanged still returns early if the node suite is missing, and still ignores inputs with non-positive width or height or a non-finite or non-positive aspect. OnControlChanged still leaves the height alone when the aspect is not positive. DrawBackground still bails when the source has no size, and still clears only when the manual scale and offset leave part of the target uncovered. I need to confirm that HostSuites value-initialises its pointers to null. The nodev2 check here depends on that; the probe's failure check does not, since its fetch_suites assigns every pointer before testing it. The "Fit" checkbox label is untranslated today, and this change leaves it that way.

Other places have to follow. The shared tr must live where both wall effect files can see it, probably in a common wall header, and keep the nullptr context. The wall library's fetch code must fill g_suites instead of the old globals. WallFrame helpers such as BuildWallPage, BuildCameraGroup and the projection code probably use the suites too, so any extern declarations of the old names need a look. The probe and videowall libraries switch over in the same way. Leftover uses of the old names should fail to compile, which makes a missed site easy to find.

Tests should pin that nothing visible moves. The controls should be created and placed at the same grid cells, with img_aspect hidden. Changing width should drive height through the aspect, and the reverse. An input with zero size should leave the plane's aspect alone. Background enablement should follow show_bg and bg_fit. On the probe side, a missing non-log suite should still log "KpxProbe: Failed to fetch suites" and make create fail.